The BM_ZReportPair benchmark runs both the 5000 and 50000 sizes for the same fixed number of iterations, so the large case costs far more total runtime than it needs to. The large size should run fewer iterations so the suite finishes faster, while the small size keeps its current repetition count.

Right now BM_ZReportPair is registered once with Arg(5000) and Arg(50000) chained together and a single Iterations(5). In Google Benchmark, Iterations applies to every argument on that registration, so I can't lower the count for the large argument alone. The 50000 case probably takes roughly ten times as long per iteration, so five iterations of it dominate the run. Nearby, BM_ZReportBareWrites already runs Arg(50000) with Iterations(3), which suggests three is an acceptable count at that size.

The simplest approach is to register BM_ZReportPair twice. One registration keeps Arg(5000) at five iterations. The other uses Arg(50000) at three. Both keep kMillisecond units and UseManualTime, so the reported numbers stay comparable with earlier runs. The output should still contain the same two entries, though the 50000 entry's name will change from iterations:5 to iterations:3. A quick check is to run with a benchmark filter and confirm that each size appears once with the intended iteration count.